The queue tests keep repeating the same three-step pattern whenever they check an outgoing peer message. They take the sent messages of one code, assert that exactly one (or two) arrived, and then index into the list to check a field. This noise makes each test longer than its intent and hides what is being asserted. I want these checks to read as a single statement: "exactly one message of this code, and here are its fields" or "these are the files/users that were sent". The coverage must stay the same.

Right now the upload queue tests call f->Take with a message code such as "50", "40", "46" or "60". They store the resulting QList<Sent>, compare its size to 1 or 2, and then read fields like file, reason, user, number or bytes from element zero or one. The same shape recurs in the download queue tests with codes "43" and "chat", and in a connection test with "46". Every occurrence spends two or three lines on bookkeeping before the real assertion.

Two needs cover nearly every case. The first is "there must be exactly one message of this code; give it to me". I want a fixture helper, One, that takes the code, fails the test if the count is not one, and returns the single Sent by value. Callers can then bind it to a local const Sent when they check several fields, as the "File not shared." and "File read error." denials do. When only one field matters, as with the offer number in the "60" check or the upload-failed bytes in the "46" check, they can compare straight off the call. The second need is "which files, or which users, went out under this code, in order". For that I want Taken, which returns a QStringList of one field across all taken messages. It defaults to the file field and accepts a pointer-to-member such as &Sent::user to pick another. Comparing that list against a QStringList literal checks the count and the values in one QCOMPARE, and the failure message shows both lists, which beats a bare size mismatch.

One edge case matters for One. Taking the messages has to clear them from the fixture exactly as Take does, so later Take calls in the same test see the same state. If the count is wrong, the helper must report the failure at a point that still makes sense. QCOMPARE inside a non-void helper cannot simply return, so the helper probably needs to record the failure and still return something, or use another assertion style. I need to look at how Sent and Take are defined in the fixture before settling this. For Taken with the default file field, the "chat" code already stores the message text in file, so the empty-share warning check fits it without a special case.

Where order is not guaranteed I keep the existing approach. The two denials sent by UnshareUser are still sorted before comparison, now taken from Taken("50") instead of built by hand from two indexed elements. The place-in-line asks under "51" keep Take because the test inspects raw bytes of the first element and checks the count of two separately. There I inline the expected byte array and drop the separate file check. The 5000000000 number in the golden case stays a Q_INT64_C literal compared against request.number.

The helpers belong in the shared fixture, since the upload tests, the download tests and the connection test all use them. Nothing in the engine changes. Each rewritten assertion must still pin down the same facts: the same code, the same count, and the same field values.

To judge the result I rely on the tests themselves. Every touched case should pass unchanged in meaning. I also want to confirm once that One really fails when two messages of a code are pending, so that the tightened form is not weaker than the explicit size check it replaces.